On the labelled-volume node's panel, "Add label" and "Edit label" do nothing today. The only way to get labels is to restore them from a document. Users need a modal dialog for this. It should show a slice of the grey volume that they can step through, and let them enter a label name, a label value and a min/max grey range, with that range drawn in red on the preview. On OK, the label should be validated and written to the panel list, the check list and the node's tag, and the labelled volume rebuilt. The dialog must be fully freed when it closes.

Today `OnEvent` only reacts to panel events from `m_Gui`. It removes the selected label on `ID_REMOVE_LABEL`, handles checking, and absorbs picks. `ID_ADD_LABEL` and `ID_EDIT_LABEL` never reach any handler, so both buttons are inert. `RemoveSelectedLabel` already shows the pattern for keeping the list, `m_LabelsVector` and the tag in step and then calling `GenerateLabeledVolume`. New labels should follow the same route.

I will open a modal `qorGUIDialog` built from scratch on each opening. Reusing one dialog across openings would leave stale slider ranges and a preview pinned to an old dataset. The dialog gets its own `qorGUI` whose listener is still the node. `OnEvent` therefore checks first whether the sender is `m_DialogGui` and dispatches to `OnDialogEvent`, which returns false for ids it doesn't own. Edit mode takes its starting values from the clicked label via `qorLabeledParse`; if that label cannot be parsed, nothing opens. Add mode starts at value 1 with min and max both set to the midpoint of the data range. Before building, I call `ResetDataset` so the preview samples grey values. Once the dialog closes, `GenerateLabeledVolume` runs again to turn them back into labels; that is my reading of what the copy holds, and it needs a check.

For the preview I sample the copy with a `vtkProbeFilter` on a one-slice `vtkImageData` plane at the slice height. The result feeds a `vtkTexture` on a `vtkPlaneSource` rectangle. This avoids adding a reslice widget, and moving the slice is just a change of the probe plane's origin. The plane's corners are set so the texture's second axis runs from the top down. A slice one sample wide or high is drawn one spacing across rather than collapsing to nothing. `UpdateLookupTable` deep-copies a window-level table spanning the scalar range into a second table and paints the entries from min to max in red. The grey table therefore stays intact as the base. The slice slider gets 200 steps, and the "<" and ">" buttons step by its actual step, clamped to the bounds.

`OnOk` must first push any typed but unconfirmed entries through the controls' validators. Min greater than max shows an error and keeps the dialog open. An empty name becomes "no_name" and spaces become underscores, because labels are space-separated text. In add mode a duplicate name or value asks whether to continue. Answering no resets that field and keeps the dialog open. In edit mode I count how many identical entries come before the selected index in `m_LabelsVector`, then replace that same occurrence in the tag, so duplicated labels edit the right one.

For edge cases: without an installed render unit I log an error, free the dialog and regenerate rather than show an empty window. A dataset without scalars opens nothing. The destructor has to call `DeleteLabelDialog`, which removes the actor from the renderer before dropping the render unit and the VTK objects. The header needs the new ids, members, forward declarations, `<memory>` for the render unit's unique pointer, and the getters for the dialog, its panel, its render unit and the label table.

Tests should drive the real buttons with a deferred callback, since the dialog is modal. They should pin that defaults add a checked midpoint label, and that sliding min or max changes the number of red table entries. Closing, by any route, should leave the dialog and the table null. They should also cover the validation prompts through a recording message presenter, and that an edit rewrites the right occurrence.